Keyboard shortcuts in Fabulor do not behave as expected on Linux. The zoom keys react only to the keypad, and the keypad keys don't register under X11. Ctrl+W resizes the view to full size instead of closing the picture. There is no Close entry in the File menu at all, and Exit can only be reached with Alt+F4, which the window manager usually takes for itself.

Please make Ctrl+W (and Ctrl+F4) close the active picture from a new File ▸ Close entry, and add Ctrl+Q for quitting. Zoom should work with the ordinary +/−/= keys, and full size should move to Ctrl+0. A "Fit to window" view (Ctrl+Shift+J) should be added to the context menu so a whole picture can be seen at once.

The command table's key pairs are the root of this. Zoom In and Zoom Out are bound only to Key_Plus and Key_Minus with KeypadModifier, alone or with Ctrl. Under X11 the keypad's + arrives as a plain +, so those combinations probably never match, and zooming from the keyboard is effectively dead. Full size holds Ctrl+W, with Ctrl+Alt+N as its second key. That takes away the key every other program uses to close a document, and there is no close command at all. Exit has only Alt+F4, and the window manager normally handles that before we see it.

The plan is a new close-document command labelled "&Close\tCtrl-W". Its keys are Ctrl+W and Ctrl+F4, and it sits in the File menu after Save As, before the first separator. Exit keeps Alt+F4 and gains Ctrl+Q, the usual Linux quit key. Full size moves to Ctrl+0, keeping Ctrl+Alt+N, and its menu text changes to "Ctrl-0" to match. Zoom In becomes plain +, Ctrl++ and Ctrl+=, since Ctrl+= is Ctrl++ without Shift on most layouts. Zoom Out becomes plain − and Ctrl+−. With that, the keypad modifier constants kPad and kCtrlPad have no users left and can go. Fit to window gets Ctrl+Shift+J and an entry in the context menu after Full size and before the gallery. The "first eleven items" comment stays accurate because the new item comes after the separator.

Zoom In now needs three keys, so Info::keys grows from two to three. I prefer that to giving Ctrl+= a command id of its own, as the Back and Forward keys have; a second id only for an alias would mean more dispatch plumbing. Existing entries written as {kNone, kNone} keep compiling, because aggregate initialisation zero-fills the third slot into an empty QKeyCombination. Whatever code turns keys into QAction shortcuts must skip empty combinations and loop over all three. It probably does for two today, but I need to check that it doesn't hard-code a count of 2.

The other changes follow from these. The command enum needs the two new ids. The main window must dispatch Close to the active sub-window and Fit to window to the view, which also needs a fit-to-window zoom. There is a trap with Ctrl+W: QMdiSubWindow's system menu already carries Ctrl+W and Ctrl+F4 for its own Close. When two actions claim one shortcut, Qt reports it as ambiguous and runs neither. The document window should therefore clear the shortcuts of its system-menu actions, leaving the actions themselves in place.

Edge cases need care. Plain + and − are now application shortcuts, so I should check that they don't steal keystrokes from text fields in dialogs; the shortcut context should keep them to the main window. Closing a document may raise a save prompt and run the event loop while the window is going away, so the main window's command poll must not touch a half-destroyed document. Close and Fit to window also need to be disabled when no document is open.

A test should read the command table and check that Close has Ctrl+W and Ctrl+F4 and Exit has Alt+F4 and Ctrl+Q. It should check that Full size has Ctrl+0 and no longer Ctrl+W, and that Zoom In includes Ctrl+= and a modifier-free +. It should also check that no non-empty key combination is bound to two commands. Further checks should cover the File menu order with Close after Save As, and the context menu listing Fit to window between Full size and the gallery. It would be worth confirming in a real session that Ctrl+W closes a sub-window rather than being swallowed as ambiguous.